When an upgrade fails, the closing line the Linux program writes says what failed but not why. "No Response From ZEB" appears with nothing after it. The silent-after-flashing message does not say whether the device dropped the connection or simply never answered. A cancelled password prompt that came after a wrong password reads like an ordinary user abort. The user should be able to tell the cause from that final line alone: a refused or unanswered connection, a broken connection, or a rejected password. These cases should be pinned in the end-to-end tests so the wording cannot drift.

Today the end-to-end tests in this file accept a bare "No Response From ZEB" in the outcome line. For a device that goes silent after flashing, the expected text runs straight from "did not answer 10 status requests" to "; whether the device now runs 3.1.24.0710 is unknown". Nothing records what the web client saw at the network level. The information exists at the point of failure but never reaches the final message. The other files show where this gets fixed: RunOutcome gains a FailureCause that is put in parentheses into the silent-after-flashing text, and the terminal test now demands an exact string with ": the device refused the connection or did not answer it" appended.

In this file I tighten the two existing end-to-end expectations to the full text with the cause. With no device at the address, the cause is "the device refused the connection or did not answer it". For silence after flashing, it is "(the device broke the connection without answering)". I end the first with "\n" as well. That way a substring match cannot pass if something more is tacked on after the cause.

The password case is a new entry in kCancelCases. It runs at 127.0.0.117 with "--password pw", types "wrong", and clicks OK. It then has to wait for the second prompt, and that is the tricky part. WaitForDialog(kDialogPassword) alone could return at once on the old dialog before it closes. So I first wait until a password dialog exists whose field, id 1005 in a new kControlPasswordField constant, is empty. The test comment says the retry prompt is a new dialog with an empty field, and the first one still holds "wrong". Only then do I cancel, dismiss the box, and wait for the end.

The expected outcome is "User Abort: cancelled by the user (the device refused the password)". This pins that the refusal survives a later cancel instead of being overwritten by it. The cancel case needs its two flags. Mirroring the neighbouring entry, that is true then false, though what each flag means still needs a look at the CancelCase struct. Code outside this file, such as the cancel path that records the refused password, probably needs a look too.